The host's background-assets content request (install and the other kinds) always prints its JSON and exits successfully, even when a scheduled download fails. A script or test only learns of the failure by reading the outcomes array. It also downloads into the wrong container, not the downloader extension's. A failed download should make the command fail the way other failing commands do: an error with code "downloadFailed" and a message in the JSON, exit status 1, one line on stderr. Downloads should land in the background-assets extension's own container.

Today runContentRequest schedules the downloads through the extension client. It collects a "finished" or "failed" outcome for each one, with an error text. Then it prints scheduled and outcomes and returns, with no condition on those outcomes. Nothing turns a failed outcome into a failing exit. The process's main bundle is also never set, so downloads go into whatever container the default bundle names. The test expects no "app.quillory.unknown" container afterwards, so the default is probably that unnamed bundle. The system downloads on the extension's behalf, and the in-process variant runs with the extension's bundle as its own. So I set platform::Bundle::setMain to quillory::backgroundAssetsExtensionBundle() before anything else, and I include Globals/ProgramBundles.h for it.

For the failure, I reuse tools::fail, which the other commands take up as well, rather than a custom exit. That keeps the shape uniform: the result object keeps scheduled and outcomes, an "error" carries the code "downloadFailed" and a message, and the exit status is 1. I report only the first failed outcome, as "identifier: error text". Several failures would otherwise crowd the one stderr line, and the full list stays in outcomes. A failed outcome is assumed to carry a string error. The header comment has to document the new error and the exit status.

The test should point assetServerURL at a port that refuses connections and run the host's "background-assets install". It should expect exit 1, error code "downloadFailed", a message naming logos.zip, and one stderr line. It should also check that the QuilloryBackgroundAssets container exists and the unknown one does not.